The error box can only show the failure's own message. Users see something like "Error clearing port \\.\COM1." and are not told what it means or what the program is doing about it, for example that recording goes on and the port will reopen. The box needs room for that explanatory line under the message.

Today ShowError releases any mouse grab. It then passes the message through ErrorBoxText, which adds the full stop when the rule calls for it, and hands the result to AskQuestion with the application title, MB_OK and MB_ICONHAND. That leaves nowhere to put a second line. Callers could glue the explanation onto the message themselves, but then the full-stop rule would run on the joined text. The period would land after the explanation, not after the failure's message. So I'll add an overload that takes the explanation separately. It applies ErrorBoxText to the message only and appends a newline plus the explanation as given.

The one-argument ShowError simply forwards with an empty explanation, so existing callers keep their exact text. When the explanation is empty, no newline is added. The header needs the new declaration. Tests should pin the exact joined text: for the pulled adapter, the port-clearing message with its full stop, then a newline, then the line saying recording continues and the port will be reopened once it appears. They should also pin that the plain one-argument form still shows only the message.